The serial tab tests never type a device path that holds a space into the PID tab. That case is only pointed at in a comment that defers it to a codec test, which never goes through the tab at all. A user whose device link has a space in its name should be able to open it from the PID tab and see that exact path in the status. I want the tab test to cover this end to end. The send-file cases should also drop the empty-file row, since the line writer's own tests cover it.

Today `openAndClose` opens the PID row with `d->openPid()` and compares the status with `d->peer().slavePath()` followed by "打开成功！". Every row therefore uses the pseudo-terminal's own path, which has no space in it. The comment deferring spaced paths to `tst_codecs`' `portName` means the text the user types into the tab is never tested.

I can't rename the pseudo-terminal, so I'll make a `QTemporaryDir` and link a "my board" entry in it to the slave path with `QFile::link`. I'll `QVERIFY` that the link succeeds, so a failed link shows up as a clear failure and not as a confusing status mismatch. The PID row then types this spaced link. The status must echo that exact text, not the resolved target, so the comparison uses `device` for every row. The assistant rows keep the slave path and no link. The dir lives for the whole test function, so the link outlasts the open and is cleaned up at the end. The helper `openPid` then has to take the path to type; its definition and the other callers still need a look. I'll rename the row and move the comment onto it, so the data says what it exercises.

In `sendFile_data` the "empty" row duplicates what the line writer's `fileEnds` and `refusedFiles` tests pin down, along with FIFOs and endless devices. I'll drop it and point the comment there. The remaining rows still cover a binary file, a file gone after choosing, and a cancelled dialog.